The data rows of this folder-extraction test are hard to read. Each "opened"/"folder" pair is a bare string literal split across two lines, while the "longer than 260" row builds QString values. I want every row on one line, with the same explicit QString type as the QString columns it fills.

The data function declares two QString columns, "opened" and "folder". The first four rows feed them plain string literals, each pair wrapped over two lines. The last row already passes QString expressions, longFolder + "/editor" and longFolder. So the rows are mixed: some rely on QTest converting a literal into the QString column, and one does not. Wrapping each row also makes a small table look bigger than it is. I wrap each literal in QString(...) so the value type matches the column declaration with no conversion, and I put each row on one line so the rows line up as a table.

The cases themselves stay the same: full path to "/usr/bin", root to "/", name only and empty to "", and the long path longer than 260 characters to its folder. An empty QString("") should behave as the old empty literal did, but it is worth confirming that the test function compares in a way where empty and null do not differ. No other file depends on these rows. The test should still pin the same five expectations.